Reading a GKI signal recording is slower than it needs to be. Each record is turned into a message by building a fresh block that is zero-filled in full, then copied into the message. On long recordings this per-record cost adds up. Reading should be faster, and each message's bytes must stay exactly as they are today.

Today `SetMessage` calls `m_block.assign(...)`, which zero-fills the whole block: the message header, the image header and the body. It then writes the type code and copies the image and the body over almost all of it. After that, `message.SetData` copies the whole block into the message. So every record pays for one full zero-fill that is mostly wasted, plus a second full copy. I want to resize the block and zero only the `CVESKMessage::kHeaderSize` bytes at the front, since those hold the only bytes not overwritten afterwards. Then I want to swap buffers with the message instead of copying, so the message's old block becomes storage for the next record. Swapping needs `CVESKMessage` to offer a `SwapData` that takes a byte vector; I still need to check that it exists or add it.

The catch is that after a swap, `m_block` holds stale bytes, and `resize` keeps them. That is only correct if the body copy writes exactly `body.size()` bytes at the end. I need to confirm that, and that nothing else reads `m_block` between records. A test should read consecutive records of different sizes, including a shorter one after a longer one. It should check that each message matches the old output byte for byte, with no stale tail and with the header bytes after the type code still zero.